The headless hex editor core should own caret, selection, undo and bookmarks properly, but several operations leave it inconsistent. Resizing the data cannot be undone and can leave the caret or selection past the end. Turning on fixed size or turning off insert mode can keep the extra append row, or keep the caret on a position that no longer exists. Every single-byte write repaints the whole view. Very large data can overflow the row count. The unicode character layout is ignored. Reloading keeps an old selection. The core should stay consistent after each of these, and repaint only what changed.

As the core stands, ByteAt and SetByteAt go through data_.DataPointer for a single byte, and SetByteAt and WriteData only call Changed without telling the view which rows to repaint. SetDataSize resizes and fills the new bytes with fillByte_. It records no undo step and leaves currentCell_ and the selection alone, even when they now point past the end. ResetAfterLoad only clears isSelecting_, so selStart_ and selEnd_ from the old document stay set. I want ByteAt to read through data_.ByteAt, and both write paths to use data_.Write followed by view_->RepaintPositions over the bytes touched. The default RepaintPositions in THexViewServices falls back to Repaint, so views that ignore it still work.

The insert-mode switches are the subtle part. SetNoSizeChange sets the flag and then calls SetInsertMode(insertFlag_). By then CanInsertMode is probably already false, so SetInsertMode(true) returns at once, and the extra append row that UpdateGridSize adds in insert mode is never taken away. I am replacing SetInsertMode with ApplyInsertMode, which returns early when the value is unchanged or insert mode is not possible. SetNoSizeChange and SetAllowInsertMode both call ApplyInsertMode(false) before they change their flag, while the change is still allowed. The public SetInsertMode the tests call probably becomes a thin wrapper in the header, and that needs a look. ApplyInsertMode checks whether the caret stands on the append position before recomputing the grid. When leaving insert mode from there, it moves the selection start back to DataSize() - 1. Change marks are then cleared, as before. On empty data it only stores the flag, since the row count is 3 either way. SetReadOnlyView changes the effective insert mode without touching insertFlag_. So it compares InsertMode() before and after, recomputes the grid, and pulls the caret onto the last cell if it sat on a position that no longer exists.

For SetDataSize I capture the caret unclamped through CellToPosition before resizing, because in insert mode it may legally stand on the append position. I then record one undo step before the data changes: ukRemove for the cut tail, ukAppend for growth. THexUndoStorage now gets the core by reference in the constructor and is a friend, so it can read the bytes it needs. After resizing I drop any selection with selEnd_ >= size. If the caret lies beyond the last valid position, which is size in insert mode and size - 1 otherwise, I move it to LastCell, or to position 0's cell when the data is empty and not in insert mode. Per the header comment, SetDataSize still does not call Changed.

MoveCurrentCell now asks SelectCell first and refuses cells it rejects. It also records inCharField_ from the column, the way CellToPosition does, so later position arithmetic knows which field the caret is in. SelectionChanged is suppressed while loadingFromForm_ is set. This keeps bulk property loading from posting notifications. BookmarkChanged forwards to OnBookmarkChanged when one is set.

UpdateGridSize has two gaps. The column count assumed three columns per byte, but the unicode character layout needs 2 * bytesPerRow_ + bytesPerRow_ / 2 + 3. The row count was also computed in int. I compute it in qint64 and clamp it to the int maximum, since only data near 2 GiB at one byte per row reaches that. IsByteModified, SetByteModified and DropSelection move to the edit and selection files, so this file keeps only the document, the switches and the notifications.

Tests should pin down several things. SetDataSize leaves exactly one undo step in each direction and cuts the change marks back to the new size. Shrinking drops a selection that reaches past the end and clamps the caret, including when the caret is on the append position in insert mode. Turning on SetNoSizeChange while in insert mode removes the extra row and moves the caret off the append position. Toggling SetReadOnlyView does the same. Reloading clears the selection. Single-byte writes reach RepaintPositions with the right range.